Writing a file in place has several faults. When the file is reopened to be read, the first descriptor is closed, and closing any descriptor of a file drops the process's POSIX record locks on it, so a caller's lock disappears during the write. Looking a descriptor up under /proc/self is wrong for a thread with its own descriptor table, and a link made through /proc may end up naming some other file. When the old text cannot be read, a failed write should leave the file exactly as open(path, "w") followed by write() would.

Today make_readable builds "/proc/self/fd/N" for a.fd, retries the open on EINTR, and when the reopened file is the same file it calls a.fd.reset(fd), which closes the original descriptor. POSIX fcntl locks belong to the process and the file, and any close of any descriptor for that file releases them. So a program holding a lock on the file loses it in the middle of our write. To fix this I keep the first descriptor in a new member of Attempt, handed over without closing, and close it only once the write is done. Fd needs a way to pass its descriptor to another Fd without closing it. close_checked also has to accept an Fd that holds nothing, because a.first stays empty whenever the reopen never happened.

The /proc path is wrong for another reason. /proc/self resolves to the thread group leader. A thread that unshared its descriptor table has numbers there that may refer to different files, or to none. /proc/thread-self/fd refers to the calling thread's own table, so one helper builds that entry for both users: make_readable and the fallback in link_new_file. I also drop the EINTR retry in make_readable. Reopening is only an optimisation, so any answer other than the very file, EINTR included, just leaves the file write-only. That seems better than looping on a file system that keeps interrupting.

link_new_file falls back to linking the /proc entry with AT_SYMLINK_FOLLOW when linking the descriptor itself is refused. Even with the right table, I cannot be sure the name that results is our unnamed file. So after the fallback succeeds I fstatat the new name and compare it with fstat of a.tmp. If it matches, the link worked. If the name instead matches what the /proc entry now resolves to, I made a link to some other file, so I unlink it and report the first refusal's errno, as though the fallback had never happened. EEXIST from the first linkat still returns right away without trying /proc. If fstatat fails, I return -1 and leave that errno.

In overwrite, the cut point was min(old, length) for a file that could not be read but had room secured. A write that failed partway then left a mix of old and new text, and put_back was armed even with nothing saved. Now the file is cut to the old length's worth of text only when the old text is saved and room is secured. Otherwise it is cut to zero first, which matches open(path, "w"). put_back is armed only when something was saved. The doc comment on overwrite has to describe this new behaviour.

write_in_place has to close both descriptors at the end and report a failure from either one. I save the errno from a.fd's close, then close a.first. If that close fails, I raise it through fail(). Otherwise, if the first close failed, I throw Failed with the saved errno. Any early failure path still needs a look, to confirm that a.first is released by Attempt's destructor; it probably is, through Fd.

Tests should pin down several things. An fcntl lock taken by the test process on a readable file must survive an in-place write. A write from a thread that called unshare(CLONE_FILES) must reach the right file. When the new file is not the one reached through /proc, linking must leave no stray name and fail with the first errno. An unreadable file whose write fails must be left holding only the prefix of the new text that got written. A close failure on either descriptor must surface.